The shell-word helpers live under services/shell_words.h, but their names still carry the thr_ prefix used by the host's thread and process code, such as thr_named_pipe and thr_process. Rename them to a shell_ prefix that matches the module, without changing their behaviour, and update every caller.

The module holds three public helpers. thr_is_plain_shell_word accepts a non-empty word made only of ASCII letters, digits and the characters in "_@%+=:,./-". thr_join_shell_words joins words with single blanks and quotes any non-plain word through g_shell_quote. thr_shell_command_line wraps text as "sh\t-c\t" followed by the text, quoted unless it is plain. Their thr_ prefix suggests host-process code, yet they sit in services. I am renaming them to shell_is_plain_word, shell_join_words and shell_command_line. The private quote_word helper in the anonymous namespace keeps its name. Each body stays as it is. shell_command_line now fits on one line, but it still returns the same string.

The header declarations need the same renames, and so do the callers. parse_run_options calls the join and command-line helpers for command_line and process_option. temporary_root checks TMPDIR with the plain-word test. The host process test builds its sh -c lines with the command-line helper. I am also moving the services/shell_words.h include in those files so the includes stay in sorted order. I should search the project for any other thr_ uses of these names. No new test is needed, because the existing HostProcess test already pins down the sh -c form.